velmo-test runs the whole scenario suite on a single machine. In CI we would like to split those runs across several machines, with each one running its own share, and have the shares come out roughly equal in length rather than just equal in count. That means a way to say "this machine runs share K of N", a way to record how long each run took, and a way to use those recorded times to balance the next split. JUnit files from different shards also need distinct suite names so that CI can tell merged files apart.

At the moment prepare() works through velmo-test's own start, the command line, the scenario files, an optional --replay, and then fans every scenario out once per --run build by way of for_each_build. After that it checks the JUnit path and, when coverage is wanted, the coverage outputs. run_all then executes every resulting run, and report() writes the JUnit file under one fixed testsuite name. Nothing narrows the list, and nothing records how long anything took, so a second machine cannot take half of the work.

The natural place to pick a shard is the tail of prepare(). The selection has to happen after for_each_build, because the unit we share out is a scenario run: a scenario crossed with a build, not a scenario file. It also has to happen before the seed and before anything starts. I'll have select_shard(o, scenarios) filter the vector in place and return false, having already said why, on a usage error. That keeps the call next to the coverage check in the same kExitUsage branch. check_durations_output goes into that branch too, so a bad --store-durations path is refused before any run rather than after them all, the same way the JUnit path is treated. The parsing of K/N goes into the options file as parse_shard, with a Shard member on Options. A shard.n of 0 means "no sharding".

This file is getting long, so rather than adding sharding and durations code here I'll move replay_scenario and for_each_build into a new tester/suite module and put the new helpers beside them. Those two move unchanged in behaviour, and their call sites here only gain the velmo::test:: qualifier. A reasonable alternative would be to shard by file before for_each_build, but that would put all of a scenario's builds on one machine and make the balance coarse. Durations are kept per run, so balancing should work at that level too.

On the reporting side, junit_report gains a suite argument that defaults to "velmo-test". A small suite_name(o) helper here gives "velmo-test shard K/N" when sharded and the plain name otherwise, so unsharded output stays the same. After the JUnit write, if --store-durations is set, store_durations(o, scenarios, cases) writes the timings. If it does not return kExitOk, the status becomes kExitFailed, unless a signal has already set 128+signal, in which case that status wins. This mirrors the JUnit failure handling exactly. Durations are written even when tests fail, which is what we want, because the next split needs those timings regardless.

There are edge cases to think through. A shard can end up with no runs when N is larger than the run count, and select_shard has to decide whether that is allowed. I lean towards allowing it, since CI matrices are fixed while the suite may shrink, but that needs a look. A --durations file can be missing an entry, for a new scenario for example, and then it needs a fallback weight. The assignment must be deterministic, so that every shard computes the same partition from the same inputs with no overlap and no gaps. Replay combined with sharding should also just work, because the replay scenario goes through the same path.

Tests should pin down several things. For every N, the union of shards 1..N equals the full run list and the shards are pairwise disjoint. The split stays stable across invocations. Malformed K/N forms, such as K of 0, K greater than N, or non-numbers, exit with the usage status before anything runs. An unwritable --store-durations path is refused up front. The JUnit testsuite name carries the shard. And a durations file balances the total time rather than the count.